The zel-graph tool has no way to evaluate a graph. Evaluation exists only as a separate piece with its own usage, exit codes and graph reader. Users want `zel-graph eval FILE [--input NAME=FILE.npy]... [--seed N] [--output-dir DIR]` as a normal subcommand, with shared help and exit codes.

Today each `Command` in this header declares a file count and a `CommandFunction`, and `run` checks everything itself. It rejects any dash argument after the name as an unknown option, and it enforces `least_files`/`most_files`. Eval takes options of its own, such as `--input`, `--seed` and `--output-dir`, which `run` would reject. A handler per option in `run` would grow without end, so I am adding an `options` text to `Command` that defaults to empty. A non-empty value means `run` skips both the unknown-option check and the file-count check. Such a command still has `--help` handled for it, and it receives every other argument to parse itself. `write_usage` prints each non-empty `options` block under a "NAME options:" heading.

I also declare `eval_command` here with the same `Streams&` signature as the other commands. It still needs registering in `commands()`. The moved eval code must switch to `read_graph_file`, `exit_usage`, `exit_bad_graph` and `finish_output`. Tests should cover two things. `eval --seed 1 FILE` must get past `run`, while `check --seed` must still fail. `--help` must list the eval options block.